The AVI and FLIC importers write the bit depths of clip frames (24 and 8) as bare numbers in several places. These include the import dialog, the frame import, FLIC picture creation and the header comment. If one copy drifts, the frame limits and the pictures actually made can disagree. One named value per format is wanted.

Today ClipFramesWithinLimits is called with a literal 24 for AVI and 8 for FLIC. This happens once in the dialog path (importAvi, importFlic) and again in the frame import (ImportAviFrames, ImportFlicFrames). flicImage separately passes 8 to KPXCreateImage. The header comment on ClipFramesWithinLimits repeats "24 for AVI, 8 for FLIC". Nothing ties these together. I will declare kAviFrameBits and kFlicFrameBits as inline constexpr in the header beside ClipSize, so every caller and the comment name the same value. I prefer that to a per-file local constant, which would leave the dialog and the importer able to disagree.

ImportAviFrames also casts dwWidth and dwHeight straight to int. AviClipSize instead clamps them to INT32_MAX. I will pull that clamp into a shared clipSizeOf so both paths give the same size. In the diagnosis code, the two separate probes (oversizedClip, otherImporterKnows) can become one clip-size lookup.

Tests should pin down three things. The mostFrames given to the dialog should equal the mostTaken used by the import for the same clip. Huge DWORD sides should clamp rather than wrap. An unrecognised file should still diagnose as NotAPicture, Damaged or TooLarge as before.